The host rescan reads HALVANE_REGISTRY and HALVANE_SYSFS_ROOT from the process environment itself, through a process-wide singleton. As a result it cannot be tested or built against a different sysfs tree without changing global state. The rescan should take its settings from the environment the entry point reads once. Each run should own its rescan object, the same as the registry and the message ports.

Right now `SysfsHostRescan::RescanFibreChannelHosts` calls `std::getenv` on each use. If HALVANE_REGISTRY is set and not empty, it returns without doing anything. Otherwise it falls back to "/sys" when HALVANE_SYSFS_ROOT is unset or empty. `ProcessHostRescan` hands out a static instance of it. `main` already calls `ReadHostEnvironment` once and passes that `HostEnvironment` to `OpenHostRegistry` and its `service_dir` to the service-directory ports. This rescan is the one service still reading the environment on its own. So I'll have the class store a `HostEnvironment` it receives at construction. It will skip the rescan when `snapshot` is non-empty and otherwise pass `sysfs_root` to `RescanSysfsHosts`. Presumably `ReadHostEnvironment` already applies the "/sys" default, but I should confirm that and not repeat the fallback here.

The factory becomes `MakeHostRescan(const HostEnvironment&)` and returns a `std::unique_ptr`, matching `MakeServiceDirectoryPorts`. `main` dereferences it into `Services`. The `RescanSysfsHosts` declaration is leaving the registry header, so this file needs to include `sysfs/sysfs_rescan.h` in its place, and `<cstdlib>` is no longer needed. A test should pin down two things: a non-empty snapshot makes the rescan do nothing, and otherwise the scan goes to the given root and not to the process's real /sys.